The script fault reporter keeps its own copy of the "say each distinct line once, up to a limit, then note that the rest are hidden" logic, duplicating what the engine's warning output already does. It should share that one behaviour, so the two cannot drift apart.

Today Say in this file keeps a static unordered_set of line hashes. It stops at kMaxScriptFaultLines, skips a line whose hash was already seen, and writes the rest to stderr. When the set reaches the limit it adds "Script: further failures are not shown". SayOnce in the shared header does the same thing with kMaxSaidLines and its own closing message. The only differences are the limit and that final line. So I am moving the logic into a SaidOnce class that takes both as constructor arguments. SayOnce becomes a thin wrapper over a static instance. Here Say holds its own static SaidOnce, so script faults keep a count and dedup set separate from engine warnings.

This file then no longer needs cstdio, functional or unordered_set, and it includes core/SaidOnce.h instead. The class's bool return can be ignored here. A test should pin down four things: a repeated line prints once, and the closing message prints exactly when the limit is reached. Nothing prints after that. Script faults and engine warnings should not share a count.